Binary data cannot cross between native code and web scripts. A data value sent to script turns into nothing useful, and a Uint8Array or Uint8ClampedArray from script gets flattened through JSON. Byte buffers such as pixel data need to pass both ways as real bytes.

This file keeps an X-macro list of the JavaScriptCore functions that the engine resolves and calls through js(). Today, ScriptEngine::toValue treats every object by serializing it with JSValueCreateJSONString. fromValue handles strings and then arrays or dictionaries through JSON, and it probably never considers data at all. To carry bytes, I need the typed-array entry points: JSValueGetTypedArrayType to recognise a Uint8Array or Uint8ClampedArray, JSObjectGetTypedArrayBytesPtr, JSObjectGetTypedArrayByteOffset and JSObjectGetTypedArrayByteLength to read it, and JSObjectMakeTypedArray to create one. Each goes into the list in alphabetical order so it is loaded with the rest. I also need to confirm that the loader treats these symbols as required.

There is a subtle point here. The bytes pointer marks the start of the underlying buffer, so a view over part of a buffer must have its byte offset added before reading the bytes. A null pointer should give empty Data. On the way out, I allocate a clamped array of the right size and skip the copy when the data is empty. If allocation fails, I return null. Tests should cover a round trip, a subarray with a nonzero offset, and empty data.